When an exited session's tile is short, its veil still places the title, the detail text and the resume/restart buttons around the vertical middle. The title can start above the top of the veil and the buttons can run past its bottom, so the buttons, which are the point of the veil, may be cut off. On a veil too low for everything, drop the detail first and then the title. Centre whatever remains, and keep every shown element inside the veil.

Today `TileLayout::deadVeil` takes `m` as half the veil height. It puts the label at m − 48 (height 20), the detail at m − 24 (height 34) and the buttons at m + 18. The buttons sit side by side at height 28 when they fit in the width, and otherwise go in the stacked arrangement, which the later code handles. Nothing checks the height. Once m − 48 is below zero or the buttons end below `veil.height`, frames land outside the veil. So I first work out whether the buttons go side by side, and take their block height as 28, or 64 when stacked with a resume button. If the full layout doesn't fit, I clear a new `showsDetail`. I keep `showsLabel` only if 28 plus the buttons fits. Then I recompute `m` so the remaining block, title plus buttons or buttons alone, is centred, and I move the label to m − 10 so it sits just above the buttons.

I report this through two booleans on `DeadVeilFrames` rather than collapsing rects to zero size. That way `TileView::layout` can call `setHidden` on `deadLabel_` and `deadDetail_` directly. The header comment needs to say what is dropped and in what order. Tests should cover the boundary where everything just fits (400×96), detail-only dropping, label dropping, narrow veils where the buttons stack, and the no-resume case. Each case should check the first button y, and the label y where the label shows, that every shown button stays inside the veil, and that the label and detail end above the first button.